A user who is not a member of the system station's group can still start the console. Today they only get refused after the program has already got going: after the single-instance handover, and once the main window's setup runs. The refusal should come first, before anything of the station is touched, and the program should end with its not-allowed exit.

Right now the group check lives inside the main window. StationRefusal(dir) sits next to TfIngest::Setup. Setup calls it only when no config file was given and IsSystemStation() is true. On refusal it sets TIngestSetup::NotAllowed and shows the message, and main then maps that to kExitNotAllowed. By then the window has been built and TSingleInstance::HandOver has already run. So a refused user can still hand their arguments to a console already running for them on the station, or build a window on the station first.

I'll move the check into the station helpers as SystemStationRefusal(). It returns empty unless the station is the system one and the user lacks read, write and execute access. main calls it right after the signal setup and, on refusal, shows the dialog with a null parent and returns kExitNotAllowed. It is one place, with no window needed. Setup keeps only the part that creates a missing TConfig.ini, and NotAllowed goes away along with the checks for it in main. The grp, pwd, stat and unistd includes follow the function out of the window file. Any other users of NotAllowed still need a look.

One difference to note: the old check was skipped when a config file was given explicitly, but the new one runs before argument parsing. A test should confirm that a non-member of the system station exits with kExitNotAllowed before any handover, and that a member or another station gets an empty refusal.